When a safe write fails and the temporary file cannot be deleted afterwards, the tools say nothing, and a stray temporary file stays next to the target. Users should be told the temporary file's path and why it could not be removed, so they can clean it up.

Right now SafeOutput::abandon calls unlink on the pending temporary inside withInterruptionsBlocked and throws the result away. The convenience wrapper writeFileSafely returns only the single failure reason, so a d88cut caller cannot learn that the temporary file survived. I will have the blocked lambda return unlink's result. If the unlink fails with anything other than ENOENT, I record errno in a new member, leftoverError, which begin clears along with failure, and expose it through leftoverReason(). ENOENT is skipped because a file that is already gone leaves nothing behind.

Packing a second reason into the int that writeFileSafely returns would be awkward, so I will drop the wrapper. d88cut will drive SafeOutput directly, so it can reach temporaryPath() and leftoverReason(). A shared printWriteFailure prints the usual "cannot write" line, then a "cannot remove" line when there is a leftover reason. In d88put's failure lambda, abandon has to run before the report, because the leftover reason is only known after the unlink. The read-back failure path also needs the extra line. A test could make the temporary file's directory non-removable and check that both messages appear.